The Open dialog only accepts local TIFF/SVS files, so a slide that sits on a web server cannot be opened without downloading it first. Users want to type or paste a slide's web address straight into the Open dialog's file-name box and have it open like a local slide. Separately, "Export to file..." is listed in the File menu but stays disabled and does nothing. It should export the current view now that the feature is ready.

Today chooseAndOpenFile builds a juce::FileChooser that can use the native dialog, filtered to "*.tiff;*.tif;*.svs". Its callback takes chooser.getResult(), and on a successful openDocument it records the folder and the recent file. A native dialog gives me no way to see what was typed into its name box, and a URL is not a juce::File anyway. So I will pass false to force JUCE's own dialog and hand launchAsync a preview component, a new OpenDialogUrlField, that watches the file-name box. In the callback I check urlField->takeTypedUrl() first. If it holds an address, I call openDocument with it and return, before the file path is looked at.

For a URL I skip setting lastFolder and adding a recent file here. openDocument hands remote paths to the RemoteDocumentOpener and returns false straight away. Its opened handler adds the recent file once the slide has loaded, so doing that in the dialog callback would be wrong or repeated. The field has to outlive the dialog. It is a member declared before fileChooser, so it is destroyed after it, which means the callback can read it safely. Each launch replaces it, so an address typed earlier does not carry over into the next launch. I still need to check that takeTypedUrl clears its value and ignores names that are not URLs.

The perform switch has no case for C::exportFile, and the command table marks it pending. I will add a case that calls exportCurrentView and change the table row to ready. The table test's pending set then becomes empty. A test should confirm that exportFile is enabled when an image view exists, and that a typed URL goes to openDocument rather than the file path.